When the app asks "you were away from X to Y while … were being timed" and the user answers Check Out or Leave Out, the answer has to be written to disk. If the disk is full and the write fails, the answer must not be lost. The failure should be reported to the user. The running projects should stay as they were, and the same question with the same times should be asked again. Answering again once the disk has room should record the frames as usual.

The away-watch flow shows an AwayDialog after an idle gap. Its buttons, AwayAnswer::CheckOut and AwayAnswer::LeaveOut, end the running projects at the start of the absence and write TimeFrameRecords. I need to check what happens today when that write fails. The likely failure is that the question is dismissed before or regardless of the save result. The user then either loses the answer entirely, or the running set changes in memory while nothing reaches the frames file. The fix should apply the answer only after the data set reports a successful write. If the write fails, the doc's running list stays untouched, the prompter shows the failure, and the watch puts the question up again with the original away interval still in hand.

I would rather re-ask than retry silently or queue the answer. The user's choice is only meaningful once it is on disk, and the existing dialog already carries the exact text and the time span. Re-showing it keeps a single path for both outcomes. One edge case needs care: the away interval must not be recomputed from "now" after the failure. The frames should still end at 10:12, when the user left, and not at the later time the second answer is given.

For the test I will wrap the file layer. A PosixFileSystem subclass returns nullptr from open for any non-read mode while a `full` flag is set, installed through ScopedFileSystem. The test loops over both answers. With the disk full, it expects a prompter message, empty frame bytes, the running list still Website and Logo, and a fresh AwayDialog with the identical text. It then clears the flag, answers again, and checks that no question remains and that the frame bytes hold both projects ending at 10:12.